The desktop tests that work through the tray icon are flaky on a busy machine. They click the icon as soon as a window of the icon's size shows up. At that moment the tray panel may still be growing to take it, or the program may not yet have painted or handled its window. The click then lands in the wrong place or is ignored, and the popover never opens. The tests should act only on an icon that is really ready for clicks, and they should open the popover reliably. This should work the same way in every desktop test suite.

Today each test finds the icon on its own. It polls `run.find(isIcon)` under QTRY_VERIFY_WITH_TIMEOUT until a window of the icon's size is visible. Where a test needs the popover, it then clicks the icon's centre and polls for a popover-sized window. The appearance test and the dark/light panel test grab the icon and count pixels with a local `standingOut` helper. The same find, click and wait pattern is copied in the dashboard and services test files, and those copies use different timeouts. A visible window of the right size is not enough, though. The trayer panel may still move the icon while it grows, and an unpainted icon means the program has not yet dealt with its window. Either way the click can be lost.

I am putting the readiness check in one place, on the shared DesktopProgram. `trayIcon()` waits up to a minute for the icon to meet four conditions: it is found, it sits at the same place on two polls in a row, it lies inside `trayPanel()`, and it has at least 20 pixels that stand out from the panel tint. If the wait runs out, it returns an empty pair. `openPopover()` builds on that. If a popover is already open it returns at once, because a click would close it. Otherwise it clicks, and if the program's event loop answers the accessibility bus three times with no popover appearing, it clicks once more. That way a click the program passed over gets one retry, without risking a double toggle. To support this, `standingOut` has to move into the shared header, and DesktopProgram has to keep the panel tint. DesktopSession needs a `trayPanel()` lookup by the trayer class.

In this file, the icon tests switch to `trayIcon()` and just check that the result is not empty. The accessibility test calls `openPopover()` and then reads the popover's rectangle with `find(isPopover)`. The local `standingOut` goes away, since the shared one replaces it. The other suites make the same switch, and their initTestCase goes through `DesktopProgram::unavailable()`.

What still needs checking is the panel-tint test, where the icon's stand-out threshold is a fifth of its area. A mid-grey tint must still let `trayIcon()` reach its smaller count of 20. The tests themselves should still pin down the icon's place near the top-right corner, its glyph lightness, and the popover opening by one call.